Today a program the game launches through the helper runs until it exits on its own. Nothing outside the call can stop it, so a long-running import or conversion cannot be cancelled, for example when the player backs out. Callers also need a plain way to check whether a given program path exists and may be run before offering the feature.

At present run_program checks access(program, X_OK), forks, and hands each line of standard output to on_line. Then it blocks in waitpid until the child ends. The child's pid is local to the call, so another thread has no way to reach it. I am adding an optional std::atomic<int>* running, with nullptr as the default so existing callers stay unchanged. Right after the fork, once the parent has closed the write ends of the pipes, running is set to the child's pid, or to 0 when fork failed. After waitpid returns it is cleared back to 0. A canceller can then send a signal to that pid. The child ended by a signal gives a -1 status, which the header already documents. I will update the header comment to say what running holds while the child runs.

One edge case remains. Between waitpid returning and running being reset, a canceller could read a pid that has just been reaped, so callers should expect a kill that comes too late. I am also exposing access_program as a small X_OK check, so callers don't repeat the access call themselves. A test should pin down two things. First, running is nonzero while a long program runs. Second, killing that pid makes the call return -1 and leaves running at 0.